A word with thin tagged counts is still treated as having a clearly usual sense when its only rival sense is of another part of speech. Kitten, for example, could be tested as the young cat even though it is also a verb. Such words should be set aside as not clearly usual, like boomer is.

The rule behind `clearAfter` says that below that many tagged uses, a sense is not known to be its word's usual one over another of its kind. In practice that probably means only senses of the same part of speech are weighed against each other. Kitten has one noun sense, tagged only 2 times, and one verb sense, "give birth to young cats". Because nothing else of its kind competes with the noun, it comes out clearly usual. I want thin counts to leave the usual sense unknown whenever the word has any other sense, whatever its part of speech. The comment should then read "over another".

The generator test should pin this down. Its fixture needs a verb synset for kitten and a cntlist entry giving kitten's noun sense 2 uses. The expected set of words that are not clearly usual then grows from boomer, lark and tiger to include kitten. The comment above it should also name kitten the young cat beside its verb. Canyon and the other checks in that test should stay as they are.